Checking the types a design names is slower than it should be. Each member type or parameter line of the model is resolved only once per package, but the bookkeeping behind that costs too much. The set of known texts is a node-based hash set, and it is emptied and refilled every time the package changes. The check should do less work per record and per change of package. The unknown-type reports it gives must stay exactly the same.

Today `check_types` keeps an `std::unordered_set<const char*>` of text addresses already found known. Each `check` looks the address up and inserts it after a good resolve. Whenever the package text differs from `known_here`, the whole set is cleared. The records of a package mostly stand together, so the set grows and is cleared again and again. Every clear and every insert goes through the allocator and the node chains. That is a lot of overhead for what is only a way to skip repeated `resolver()` calls. The cache never has to be complete, so exactness buys nothing. A text the cache has forgotten is simply resolved again, and its answer does not change.

So I want a fixed table of 4096 slots, indexed by the address shifted right by 3, modulo the size. Each slot holds the text and a package number. When the package changes, I bump `package_number` and leave the table alone, so stale slots just fail to match. A hit requires both the same pointer and the current number. A collision only costs one more resolve. Unknown types are never stored, as before, so they are still reported on every check. `<cstdint>` is needed for `uint32_t` and `uintptr_t`. A test should pin that the reported unknown types and their positions are unchanged. It should cover texts that recur across packages and a package that comes back after another one.